The file-writing layer still has gaps when it is called from threads or from a binding that has released the interpreter. Code running outside that hold can read the environment, the umask, the current folder or HOME itself, values Python code may be changing at the same moment. New files and folders follow whatever the process umask is at creation time, not the umask the caller read. Busy writers in one process can starve others at a folder's lock. A fork can leave a child holding a file a writer had open. All four should be fixed and pinned by tests.

Noted descriptors are guarded against forks. A section begins as the open is made and ends when the descriptor is noted, kept unnoted, or the open fails. The fork's prepare handler waits until every section in flight has ended. Release does not get the same guard: `let_go` unlocks if locked, calls `forget_held` if the descriptor was noted, then calls `::close`. Between the forget and the close, nothing stops a fork. A child forked there probably inherits a descriptor that is no longer in `held_descriptors`. Its fork handling then has no record of it and does not drop it. So the child keeps a staged file, or a file written in place, open for as long as it lives.

The fix is to make the release of a noted descriptor a section of its own. I will call `enter_open_section`, then `forget_held`, then `::close`, then `leave_open_section`. The obvious alternative is to close first and forget afterwards. But once the number is closed, another thread's open can be given the same descriptor number and note it. The late forget could then drop the wrong slot. Keeping the note until the close, inside a section, avoids both orderings. An unnoted descriptor is not tracked, so it just closes and returns without entering a section. I will update the comment on the section scheme to say a second kind of section spans a noted descriptor's note being dropped and its close.

The fork test needs to hit that window often. Four threads loop on `replace_whole` with a staging folder installed. One writes a file with two hard links, so it is written in place; the others write plain files. The main thread forks up to 300 times. Each child writes a byte to a pipe, which shows its fork handlers have run, and then pauses. The parent lists what the child has open under the root. Folders are skipped, since a folder opened to be read or flushed carries nothing. Any other file counts as kept. The test asserts that nothing is ever kept.

The unheld-region requirement is a table of cases run under a region marker. Each reading path must fail with a specific internal assertion message:
- "the environment and the umask read where the process is not held still"
- "the current folder read where the process is not held still"
- "HOME and the current folder read where the process is not held still", reached through reading a plate from a store folder.

Writing in place with no staging folder installed, and `replace_whole` on a new file with no umask installed, must both hit the environment-and-umask assertion. With the caller's surroundings installed, both calls must succeed and nothing may be asserted. I still need to check that every one of these paths actually routes through the assertion.

The umask test sets the process umask to 077 and installs 022; it then installs 027 and sets the process umask to 0. Folders must come out 0755 and 0750, and files 0644 and 0640. That proves creation uses the installed value, not the live one.

Fairness gets a statistical check. Sixteen writers to separate files in one folder run for about 1.5 seconds. The fewest writes doubled must be at least the most. Whatever ordering the folder lock uses has to hand out turns first come, first served. Separately, the plate store listing tests use its read hook to replay a concurrent removal, and a removal followed by a save again, at fixed steps. That way those interleavings happen on every run.